Code still goes through the old "pending services" shim header for things like screen-aligned object checks, frame repositioning and displayed-number lookup. Those services now exist as regular model functions. Callers should use them directly so the stopgap header can be retired and nothing depends on it.

In on_tool_object_created, a freshly created object is tested with pending_is_screen_aligned_object. If it is screen-aligned, its projected position goes through compute_creation_position and is applied with pending_change_object_position, which takes the point by value. I am switching these calls to is_screen_aligned_object and change_object_frame_position. The second one takes a pointer to the placed point, so I pass &placed. The condition and the creation-position math stay the same. I also drop the pending_services.h include here and in every other file that still includes it.

Where pending_get_displayed_number returned a pointer, the direct get_displayed_number writes into an out-parameter. So the style code now starts number at nullptr before the call, which keeps the null check valid when nothing is displayed. That file needs behaviour_predicates.h. Here I should check which header declares the two new calls and that the build is clean without the shim. A test should confirm that a newly created screen-aligned object still lands at the computed creation position.